The math library exposes matrix builders for view and projection, including the orthographic off-centre forms, but has no way to map a 3D point through world, view and projection onto a viewport and back again. Callers who need screen positions or picking rays must do it by hand. Add single-vector and strided-array forms of both projection and unprojection. Any matrix or the viewport may be absent, and the output may alias the input.

The header currently stops its matrix section with KMMatrixOrthoOffCenterRH and moves straight to diagnostics. There is a KMVIEWPORT type, but nothing takes a viewport together with the matrices to carry a point into window space. Picking and screen-label code needs a project and unproject pair. I plan to declare KMVec3Project and KMVec3Unproject taking out, v, viewport, projection, view and world, in that argument order. The matrices compose as world × view × projection. Any of them may be null and is then treated as absent. With no viewport, the result stays in normalised device coordinates. Otherwise it is scaled onto the viewport rectangle and its depth range. out may equal v, so the implementation must read the input fully before writing.

For unproject, the awkward case is a singular combined matrix. Rather than fail or return null, I document that it transforms by the uninverted matrix, which keeps the result defined. The array forms take a stride for both input and output, with element i at base plus i times stride. They fold the viewport into the combined matrix once, instead of applying it per element. The implementation file needs these functions, and probably the library's exports list does too.

Tests should check the following: a project/unproject round trip with all arguments present; null matrices and a null viewport giving NDC; aliasing out and v; a singular matrix; and array forms with padded strides matching the single-vector results.